Table view properties set by key fail silently. A negative or non-numeric rowHeight, or a separatorStyle other than "singleLine" or "none", just returns false, so whoever wrote the layout or script gets no hint about what was wrong. Changing separatorStyle also does not redraw the table until something else forces a redraw. The table view should report clear, specific errors for bad values, repaint when the separator style changes, and keep its debug description (section and row counts) as it is. It should do this consistently with the scroll view and table cell, which are moving the same way.

Today TableView::setValueForKey is a chain of string compares. rowHeight goes through value.toDouble and rejects a missing or negative number by returning false. allowsSelection goes through toBool. separatorStyle only matches when the value is a string, accepts "none" or "singleLine", and returns false for anything else. Every other key falls through to ScrollView::setValueForKey. Separately, describe chains to ScrollView::describe and adds "sections" and "rows". The bool return carries no reason, and the setter and the dump live in two unrelated functions. ScrollView and TableViewCell are being rewritten as declarative property tables built on the parent's table, so TableView should follow and extend ScrollView::propertyTable() instead of chaining virtual overrides.

In the table, rowHeight uses decode::number and then rejects negatives with the message "expected a height of 0 or more, got …". Zero stays valid, because the check is strictly less than 0. The setter keeps the old side effects: it sets m_needsReload and calls setNeedsLayout. allowsSelection uses decode::boolean. separatorStyle becomes an enum table mapping "singleLine" to true and "none" to false, and its setter now also calls setNeedsDisplay, which fixes the stale separators. These three were never part of describe, so they are marked NotDumped. "sections" and "rows" become dump-only entries that compute the same values as before.

One thing needs a look. A non-string separatorStyle used to fall through to ScrollView and View. Now it probably gets a decode error from the enum table instead, which seems more correct. The header declarations of setValueForKey and describe must change to propertyTable(), and any callers of the old pair need checking.

Tests should pin down the following:
- A rowHeight of -1 produces the new error text.
- A rowHeight of 0 is accepted and triggers a reload.
- An unknown separatorStyle is rejected.
- "none" hides separators and schedules a redraw.
- The dump still shows sections and rows but not the three settable properties.